The ckl command-line tool only works with named files, so it cannot sit in a pipeline. Users want a file argument named "-" to mean standard input wherever a command reads a file, and standard output wherever it writes one. That covers rewrite's output and print's PDF. Output to a real file must still never leave a half-written file behind. Users also want `ckl --version` to print the tool's name and the tarvasto version, so scripts and bug reports can tell which build they have.

Today LoadDocument passes the path straight to doc.LoadFile, and SaveDocument passes it straight to doc.SaveFile, so "-" would be taken as a file literally named "-". The checker's loader also takes the raw path. Print opens a QSaveFile on the output path itself. None of these knows about standard streams, and main only recognizes --help. I'll treat "-" as the single name for a stream.

For input, I'd rather hand the reader standard input's own file than slurp stdin into memory myself. The reader then handles a pipe the way it handles any other pipe, within its bound, and a redirected file as a file. A small InputPath helper maps the name, and both LoadDocument and the checker go through it. After loading, the document's file name must be set back to the name the user gave, not the device path.

For output, one WriteOutput writes bytes either to `out` or through a QSaveFile, which commits only once every byte is written. Print then draws the PDF into a memory buffer and hands it to WriteOutput, so a failed print still leaves no partial PDF. SaveDocument gains an `out` parameter and, for "-", writes ChecklistFile::WriteText output. Callers such as rewrite must now pass `out`. Stream write failures probably belong with a single report where the tool ends, not per call.

Tests should pin down these cases:
- rewrite with "-" on either side
- print to "-" producing a PDF on stdout
- a failed write leaving the old file intact, with the exact "cannot write" message
- the --version text
- the usage text mentioning "-"